Turning to a spread that shows full-size photos makes the photo book stutter. Each decoded photo goes to the GPU in one piece inside a single frame, and a full-size image with all its mip levels can take much longer than a frame, so the view hitches every time one arrives. Large uploads should be spread over several frames so that page turns and scrolling stay smooth. Low and normal quality photos should still appear about as quickly as they do now. Loading everything at once (the load-all path) should keep working and finish completely.

Right now StreamPhotoTextures asks photoStream for decoded images of the wanted slots. For the first finished one it calls textureLoader->CreateTextureFromImage, fills the FTexture record's Texture, Width and Height, and gives the image back to the stream with Keep. Without loadAll it then returns, so each frame uploads exactly one image. The unit is whole images, though, so one full-quality photo with its mip chain is a single blocking upload of many megabytes. That single upload is the stall.

I want an upload that can stop partway and pick up again. The loader gets a BeginUpload that returns an FTextureUpload with Step(maxBytes), Finish(error) and TakeImage. The GL loader implements it by allocating the texture once and then sending rows level by level until the byte budget is used up. The base loader's default does the whole thing in one step, so other loaders need no changes. Another option was to decode smaller tiles or cap full-size quality, but that changes what the user sees. Splitting only the transfer keeps the result identical and keeps the policy in the app. The app holds one upload in progress, along with the key it was decoded for and the source width and height, because the image itself goes into the upload object.

Each frame gets a budget of 4 MiB when loadAll is off and SIZE_MAX when it is on, so loadAll still finishes a photo in one step. A small helper continues the current upload. First it checks whether uploadKey_ is still among the wanted entries, because the user may have turned the page since the upload began. If the key is gone, it hands the image back to the stream with Keep, drops the upload and reports false, so the frame can go on to something else. When a step finishes, the helper fills the slot's record, or on failure calls NotePhotoFailure with the path and the reason, then returns the image to the stream and clears the upload. It returns true whenever work was done. At the top of each loop pass, an upload that is already under way is stepped before any new image is taken. A newly started one is stepped right away, which keeps small photos at one frame as before.

An unfinished upload holds a GPU texture made for a particular loader and stream. Both RestartPhotoStream and the branch that swaps in a new textureLoader therefore have to reset upload_ before the stream is cancelled or replaced. I also need to look at where the slot index comes from: I read it from the current wanted entry and not from the time the upload began, so a photo that moved to a different slot lands in the right record.

The GL step needs care. It always sends at least one row, even when that row is bigger than the budget. It stops before a row that would overflow once something has already gone out in that step. Mip levels shrink to one pixel per side. An allocation or row upload failure marks the upload done with an error, and Finish then returns null with that reason.

Tests should cover several cases. A fake loader whose upload takes several steps should leave the record empty until the final step. Turning away mid-upload should hand the image back through Keep and leave the record alone. loadAll should fill every slot. Restarting the stream, or swapping the loader, should discard a pending upload. The GL row stepping should respect the byte budget and cover every row of every level exactly once.